The HTTP client has no limit on how much it takes in. A reply with a huge body, or one that never ends before the close, is buffered whole, and the client can run out of memory. An interim reply such as "100 Continue" is taken as the answer, so callers see status 100 instead of the real reply. Allocation failures while building the request or keeping the reply can throw on the I/O thread. Callers should be able to cap the reply body through `max_body_size_`, with a sensible default. An oversized or unkeepable body should make `execute` fail with a clear message, and interim replies should be skipped.

Today `new_packet` creates the session and fills the packet inline. It calls `easy_header_create_table`, which allocates from the session pool through `easy_pool_new` and can throw `std::bad_alloc`. `on_process` copies the body into `resp_` with `assign` when the status is 200, and otherwise records the status as the error code. Both run on the I/O thread, where an exception has nowhere sane to go. On the decode side, `OnBody` appends every chunk to `reply->body` with no cap, and `OnMessageComplete` marks any message complete, so a "100 Continue" ends the exchange with status 100. `execute` returns 0 whenever the exchange ran.

The cap belongs in the decoder, because only there can I stop buffering as bytes arrive instead of after the whole body is in memory. The request packet gains a `max_body_size`. The decoder copies it into the reply when it creates the reply, or uses `EASY_HTTP_DEFAULT_MAX_BODY_SIZE` (64 MiB) when the packet names 0. `OnBody` then refuses a chunk with `length > max_body_size - body.size()`. Written that way, the check cannot overflow. It sets a fault of `EASY_HTTP_BODY_TOO_LARGE` and returns nonzero to halt the parser. A `bad_alloc` from `append` becomes `EASY_HTTP_OUT_OF_MEMORY`. On a fault, the decoder drops the partial body and returns `EASY_OK`, so the exchange ends at once rather than at the time-out. Later calls return `EASY_OK` straight away. Interim replies are any 1xx status except 101, which really is the reply. `OnMessageComplete` simply returns early for them, so the parser goes on to the next message on the same connection.

In this file, I move the packet filling into a `noexcept` `FillRequest` that catches `bad_alloc` from the header table and returns false. `new_packet` then treats that the same as a null session. Since it now destroys the session in both cases, I need to check that `easy_session_destroy` accepts a null pointer. The reply handling goes into a `noexcept` `TakeReply`. A too-large fault sets "reply body longer than %zu bytes" with the reply's limit. A clean reply goes to `KeepOutcome`, which records a non-200 status or assigns the body, catching `bad_alloc`. Any other fault, or a failed assign, sets "out of memory for the reply body". In every refused case `reply_refused_` is set.

Refusal has to reach the caller. The simplest way that fits the existing contract is to return 1 from `execute`, the code already used for "could not start", with the text in `getErr()`. The flag is reset at the start of each `execute`, so an earlier refusal cannot leak into a later call. The header comment must say so. `max_body_size_` sits public next to `http_timeout_`, and the constructor sets it to 0 so the default applies.

A non-200 reply whose body is too big is still refused, because the fault is checked before the status. That matches the decoder, which stops at the limit for any status. A body exactly at the limit must be accepted, and the `>` comparison gives that.

Tests should pin several things. Interim replies are skipped in any byte split, and a lone "100 Continue" followed by a close yields no reply. 101 stands as the reply. Bodies at the limit pass, while bodies past it, including chunked and read-to-close bodies, give the fault and an empty body. The default limit is exactly 64 MiB. At the client level, a capped body makes `execute` return 1 with "reply body longer than 1048576 bytes" for a 1 MiB limit, and an interim reply before the real one still yields "final".